When a picture import batch cannot store its last group of records, those records disappear from the table file, but the open table still counts them as live. The cursor can sit on a record that no longer exists, and later posts or deletes work from a stale list. The table should stop counting those records. The import's closing message should say how many records were not stored and that they keep their old pictures.

Today InternalRecordCount returns live_.size(). live_ is the list of physical record indexes that FindLiveRecords gathers, and records a batch appends are pushed onto it as they are added. If the batch's group fails to store, the file's PhysicalCount shrinks back, but live_ still holds indexes at or past that end. InternalLoad calls live_.at(index) on whatever the cursor points to, so it can read a record that is gone. InternalPost and InternalDelete go on from the stale list too. live_ is sorted ascending, so I can count the live entries below the physical end with a lower_bound. I clamp PhysicalCount to UINT32_MAX, because the indexes are uint32_t. I prefer this to forcing a full InternalRefresh, which rereads the whole file and would cost more as the table grows.

InternalLoad also has to clamp the index into range, since the cursor may still be on a dropped record. It must never go below zero. Before InternalPost and InternalDelete change anything, I trim live_ (DropUnstored), so the indexes they use agree with the count. On the import side, StoreBatch needs a mutable batch so it can call Settle, and the message should report the number kept rather than the number stored. A test should fail the storing of a batch's last group, then check the record count, that loading the current record is clamped, and that a post and a delete afterwards work.